The preset date rule window builds its own day, month and year lists, duplicating lists the metadata editor already keeps. Its update fields should offer exactly what the editor offers, and the year it starts on should follow the editor's rule rather than simply the first entry.

Right now PresetDateRulePanel has its own helper, numbers(first, last), and three static functions built on it. dayList gives "1" to "31", monthList gives "1" to "12", and yearList gives "1905" up to the current year. PresetDateRuleView fills txtUpdateDay, txtUpdateMonth and txtUpdateYear from these. resetToStartValues then takes itemText(0) of the year box as the starting year, which means the oldest year. The editor's popup lists cover the same ground, so there are two sources for one set of choices, and they can drift apart.

I'll build the three fields from the editor's shared lists, passing the current wall-clock year into them. The starting year will be chosen by the editor's rule for an initial update year, applied to the items actually in the combo box. The panel keeps only pure rule logic. dayList, monthList and yearList go, along with numbers, the QStringList include in the header and the test that pinned their sizes and endpoints.

The maxima guard (31, 12, 2050) stays as it is. Tests for list contents and the chosen starting year probably belong with the shared lists.